Opening a .sql file that is not valid UTF-8, such as one in Latin-1, and saving it again loses or replaces bytes. The accented letters come back damaged. Such a file should be saved in the encoding it was read in, with every byte intact. If the edited text holds characters that encoding cannot carry, the user should be asked before the file is written as UTF-8 instead.

The text conversion header today turns a framework string into UTF-8 or one of the UTF-16 forms, and it has only `ConvertEncoding`. That function never fails, because any character fits those forms, so the SQL editor can only write UTF-8. A Latin-1 file read into the editor loses its bytes on the way in, and is written back as UTF-8 on the way out. I want `ConvertEncoding` to handle `ISOLatin1` too, one byte per character. It should keep its never-fails contract, so any character above U+00FF becomes "?".

Silently writing "?" is wrong for a user's file. I therefore add `CanConvertEncoding`, which lets a caller check first and ask before saving as UTF-8. For the UTF forms it always returns true. For Latin-1 it returns false on any character past U+00FF, including U+FFFD from malformed input. I also add `FromISOLatin1`, which maps every byte to its own character, so reading never fails and nothing is lost.

The SQL editor screen needs to remember the encoding the file was read in and check it before saving. Tests should pin down that Latin-1 bytes survive a read and write round trip unchanged, that out-of-range text gets "?", and that `CanConvertEncoding` rejects both typed and malformed U+FFFD.